On the GTK backend, a symbol or template picture that carries its own dynamic tint, such as the label colour used by the reading options' sun symbols, is drawn dark on a dark-appearance window and cannot be seen. It should follow the view's appearance and show light there.

Today drawImage and Textures::textureFor use image->tintColor().value_or(tint). Only the view's fallback tint is resolved against the trait collection before it is passed in. The picture's own tint goes to the drawing unresolved, so a dynamic colour like labelColor keeps its light-appearance value and comes out black. I could resolve it at each caller, but every caller would then have to know whether the picture has a tint of its own. Instead I'll resolve it where the choice is made. A small imageTint helper takes the traits, and drawImage and textureFor take a TraitCollection, defaulting to empty. The texture cache key must be the resolved colour, so a change of appearance gives a new texture rather than a stale one. After that I'll pass the traits from the image view, the slider's track images, the button and the segmented control. The segments' control tint also needs resolving, since it is passed raw today.

The test sets the window to Dark on a black background and adds an image view holding sun.max tinted with labelColor. It then checks that some real share of the symbol's frame in the snapshot is near white. A small pixel-counting helper next to eventually() does the check.